The output of `qmtd dump` is hard to read. It prints the stored records as they are kept: entries under "records", the title under the column name "Task Title", and completion as a raw serial number such as 45100.5. Dump should instead list "tasks", each with a "title" and a "completed" value that is null while the task is open. The `page` and `list` commands also need the same promise `dump` has. When a save was cut short, they must show the list as the next change will finish it, warn about it on standard error, and leave every file as it is.

Today `dump` gives back the stored rows almost raw. The side-file tests read them through `titlesIn`, which walks `d["records"]` and picks out `"Task Title"`. The tests that check completion only search the output text for the serial number "45100.5". That check shows that some task is completed, but not which one. It could also pass by accident if the number turned up somewhere else in the dump. The new dump shape is a "tasks" array whose entries carry "title" and "completed", with completed null for an open task. So the helpers and those checks have to move to it.

I change `titlesIn` to read `d["tasks"]` and `"title"`. I also sort its result. I do not want these tests to depend on the order the dump lists tasks in. They only care about which tasks exist, for example "Task 0" alone after a set-aside save, or the fourth task after `add`. Next to it I add `completedIn`. It keeps the dump's order and collects the titles whose "completed" value is not null. With it, every completion check names the exact task. In `DumpAndPageChangeNothing`, the torn file comes from `listOf(3)` and `listOf(3, 1)`, so the finished view must show only "Task 1" completed. In the unwritable-folder test, the shown view must have "Task 2" completed. After `done FList 1` it must have "Task 0" and "Task 2". That fits `done` taking a 1-based number, though I should confirm that against the command itself. I keep `completedIn` unsorted on purpose, because the dump's order is part of what a reader sees. The two-element expectation is wrapped in parentheses so the initializer list's comma does not split the macro arguments.

I could have kept the text search and just swapped the number for some formatted date string. But that would tie the test to a date format it has no reason to care about. It would also keep the old weakness of not saying which task is done. Checking null against non-null is the one property that matters here.

The second need is for `page` and `list`. Like `dump`, they only read, so they must give the same guarantee. The existing test already loops over argument lists, so I add `{"page", FList}` and `{"list", FList}` to that loop and rename the test to `DumpAndPageChangeNothing`. For each command the loop asserts four things. The exit status is 0. Standard error starts with the "qmtd: warning:" line naming the list path. The torn list, the side file beside it, and the user's decoy at the old "-save" name all keep the same bytes. I put the header comment and the test comment in the same terms, so that `page` is named next to `dump`.

One detail to watch is that the loop now runs `dump`, `page` and `list` once each. The completion check sits after the loop as a fresh `dump`. So it also confirms that three read-only runs in a row left the finished view unchanged. The decoy file has to survive the later `add` as well, which the existing checks after the loop already cover.

Other parts still need a look. The dump serializer has to emit "tasks", "title" and "completed". I also need to check whether `page` and `list` already go through the same read-only load path that reports an interrupted save, or whether they would finish the save on disk. The tests I am writing should catch the second case through the byte comparisons.